With --json, a failed backup, restore or module command should carry the reason it failed in the final JSON object. Today the error lines only go to the trace, and only when the trace mask lets errors through. A script that reads the JSON sees that the command failed but not why. The error line should be kept as the outcome's message whenever an outcome is being recorded, whether or not the trace shows it.

Right now trace() checks the type against log().mask and returns early when the type is masked. After that it builds the prefixed line into log().pending. An error line formatted through trace(TRACE_ERROR, ...) therefore exists only in the trace, and only if errors are enabled. The JSON report assembled by WorkReport::done reads the outcome record's message, so something has to feed that message. I intercept at the top of trace(), before the mask check. When the type is TRACE_ERROR and outcome::recording() is true, I format the arguments and pass them to outcome::message. Hooking into the later formatting into pending would not work, because that code never runs for masked types.

The va_list may be consumed a second time in keep_error_line, so I format from a va_copy. I try a 512-byte stack buffer first. If the line is longer, I size a std::string from vsnprintf's return value, format again from a fresh copy, and trim the terminator. A negative return drops the line. -Wformat-nonliteral is suppressed locally. A test should check that a masked error still ends up as the message, and that an error longer than 512 bytes is kept in full.